The editor benchmark measures only one situation: the editor at rest while the audio thread plays the default program. Now that the editor can redraw just the parts that move when nothing else has changed, that run probably measures mostly the cheap path and says nothing about the cost when a host automates a control and every frame has to be drawn whole. I want the benchmark to also cover a host automating a knob, to report what share of frames redrew only what moves, and to start measuring only after the editor has truly settled.

Today `ConstantRedraw` opens the editor on $DISPLAY and starts an `AudioThread` that calls `processReplacing` on fixed input at the pace of 256-frame blocks at 48 kHz. The main thread idles the editor every 16 ms for a two-second warm-up and then for ten measured seconds. It reports frames per second and the CPU share of the render thread, of the GL driver threads, of both, and of the whole process. It is registered once with `BENCHMARK`, with one iteration and manual time.

The manager's `Draw` now chooses between a whole frame and a frame that redraws only the live parts, the second used when nothing else can have changed since the last whole frame. So an editor at rest is no longer a worst case. Its numbers are worth keeping, but they hide the cost of a full frame, and that is the cost a user pays whenever a host plays back automation. I need a second case where something the whole-frame path depends on changes all the time.

The simplest realistic way to get that is to do what a host does: move a parameter from the audio thread before each block. I'll give `AudioThread` a flag. When it is set, the loop steps a value by 0.001 before every `processReplacing` and passes it to `setParameter` for parameter 12, which I take to be "Master feedback", a knob. Once the value passes 0.99 it wraps back to 0. The wrap keeps the knob moving for the whole run instead of pinning it at the top, where changes might stop reaching the screen. At about 187 blocks a second the knob changes far more often than frames are drawn, so probably every frame is whole. Driving the knob from the main thread, or faking pointer drags, would be less like a host and would, for the pointer, depend on the X server. `ConstantRedraw` gets a `bool automated` argument, and I register it twice with `BENCHMARK_CAPTURE`, as `at_rest` and `automated`, keeping one iteration, manual time and seconds for both.

The warm-up matters more now. The knobs' light eases toward the middle of the view over about three seconds, and every frame during that time is whole. A two-second warm-up would let the at-rest run count some of those frames and so understate how often only the live parts are drawn. I'll raise it to five seconds. That comes before the measured ten, so the measured span itself doesn't change, only the total run time.

The header should say the benchmark now runs twice, once at rest and once under automation. It should also say it reports the share of frames that redrew only what moves. That counter presumably comes from whatever the manager exposes for live frames next to `FramesDrawn`, and I still need to check that such a count exists and is read the same way, before and after the measured span.

The benchmark itself doesn't assert anything, but its output should make the split visible. `at_rest` should show a high share of live frames, and `automated` a share near zero. If `automated` shows many live frames, automation isn't reaching the editor's redraw decision. If `at_rest` shows few, the warm-up is still too short or something keeps forcing whole frames. The GUI test changing alongside this separately checks that live and whole frames look the same once each change has been heard.